The headless window system can't tell a test driving it with scripted input apart from a program that just runs on it with nobody to answer its dialogs. Such a program's dialogs should be able to answer on their own. Tests also can't send mouse-wheel input to a headless window, and they can't check how much layout work is done, for instance whether an HTML label measures its caption on every mouse move or paint.

Right now THeadlessWindowSystem has only a default constructor. WindowSystem() creates one whenever no system was installed, so a program that falls back to headless looks exactly like a test. The base TWindowSystem is getting a virtual Interactive(), true by default, and headless needs to answer it honestly. I'll give the constructor an explicit bool that defaults to true, so existing test fixtures stay scripted without edits. The fallback in WindowSystem() will pass false, and Interactive() just returns that stored flag. I'm not splitting this into a second class, because the only difference is who drives the input.

For input, I'll add Wheel(window, delta) next to MoveMouse and Click. It queues a WM_MOUSEWHEEL with the delta in the high word of wParam, cast through uint16 so negative notches survive. For the layout check, MeasureCanvas() will bump a counter, and MeasureCanvasCount() will expose it. A test can then move the mouse over an HTML label twenty times and invalidate the form, and the count should stay the same. After SetCaption the count should go up. The memo scrolling tests can probably use Wheel too. I also need to look at which dialog code reads Interactive(), so that a non-scripted headless program's dialogs really do answer on their own.